When SHINOFU_HOME points the program at a home of its own, startup still creates its working folder under the user's $HOME. Startup, and anything else that expands "~/", should keep what it makes inside SHINOFU_HOME and leave the user's home untouched.

Today expandHome reads only HOME. A "~/Shinofu" working folder therefore lands under the user's home even when SHINOFU_HOME is set and the companion files (shinofu.INI, shinofu.txt) are installed there. The startup test reflects this: it expects the work folder at home.root()/"user"/"Shinofu", so a test run still creates folders outside the home the test sets up. I want SHINOFU_HOME, when it is set and non-empty, to take the place of HOME in expandHome. An empty value should fall back to HOME, not expand to a bare path. The rule for what counts as a "~" path stays as it is, and the header comment should mention the new source.

The startup test should expect the working folder under home.companion()/"Shinofu", and current_path should equal it. It should also assert that home.root()/"user" does not exist after startup, which shows nothing leaked into $HOME.